Today the stream buffer has only an open time-out and a per-refill read time-out. A server that keeps trickling a byte now and then never trips either, so a download can hang for ever and hold a thread that the application waits on when it quits. I want a bound on the whole request, from the start of the open to the end of the body, that a caller can read and set like the other two time-outs.

At present the header documents one time-out of 300000 ms by default, with the open counting all redirects, and exposes open_timeout/set_open_timeout and read_timeout/set_read_timeout. The read time-out restarts on every refill, so a body that arrives one byte every few milliseconds never runs it out. Callers such as the analytics hits run on Qt's global pool, so such a server can stall shutdown. A larger read time-out would not help, because it still measures each refill on its own. What I need is a third deadline that starts when open() starts and ends with the body. I'll add request_timeout() and set_request_timeout() next to the other two, also 300000 ms by default. Hitting this deadline must report timed_out, the same as the others, and whatever arrived before it must stay in the buffer.

I'll also rewrite the header comment. It should describe the three time-outs, mention the max_body_size and cancellation options that live in their own headers, and state that a cancelled download reports operation_aborted. The analytics sender should set all three time-outs. In the tests, a stalled body should end on the read time-out and a body trickling a byte every 20 ms should end on the request time-out. Both should report timed_out and keep the "partial" prefix.